The install test walks through its own sequence by hand: start the installed program, reach the title screen, press its exit button, and expect a clean end. Other checks that need the same thing cannot reuse it. Every installed copy should be checkable that way in one call, and a failure should say which step went wrong.

Right now the install test drives the sequence itself. It calls session.start and waitForWindow, polls with waitFor until isTitle holds for a shot named "installed" within kStartLimit, calls clickTitleButton with kTitleExit, and waits with waitForEnd under kStepLimit. It then checks that exitCode is 0. The failure messages are spread across its ASSERTs. I want that sequence as a GameSession member so any test can run it on an executable path. Its contract is simple: return an empty string when the program ended with status 0, and otherwise return a description of the failure.

I prefer returning a string over asserting inside the helper, because gtest ASSERTs in a non-void function do not fit. A string also lets the caller write ASSERT_EQ against "" and still see the reason. Each failure point that had a message keeps it. I append output() where the test used to print it, which is no window and a nonzero exit, and also after no title screen. Some messages gain a little output. A test should cover a program that leaves cleanly, checking for the empty result, and the test should then still inspect the home folder for the record.